This editing window carries its own private helper for building text labels: it places the label, sets the system font at a given size, applies a text colour on a transparent background, and sets the text. Other windows need the same kind of label, and keeping separate copies means their look can drift apart and every fix has to be repeated. The window should build its labels through one helper shared across the project, and every label here (source path, audio caption, the two time readouts, export progress) must look exactly as it does today.

Right now the anonymous namespace in this controller defines makeLabel(parent, frame, text, fontSize, QColor). It creates a QLabel, positions it with ViewFrame::setFrame, sets ControlFont::system(fontSize), and sets a stylesheet "color: …; background: transparent;" using color.name(), then sets the text. It is used in buildSourceRow for _scrLabel and _audioLabel, in buildPlayerArea for _currentTimeLabel and _totalTimeLabel, and in buildOutputRow for _exprogressLabel. The wider cleanup already moves small repeated helpers into shared headers (the deferred-call helper in the music, watermark and crop editors, the player helpers in the other part of this controller), and this label builder is the same kind of thing.

I'll drop the local definition and include the shared label header instead. The shared helper takes the colour as a string and gives the font size and colour default values, so the calls change shape. The time labels keep 13 and drop the explicit black, _exprogressLabel passes "white", _scrLabel passes kBlue.name(), and _audioLabel now passes only parent, frame and text.

I'll follow the shared helper's string-colour signature rather than add a QColor overload just for this file. A stylesheet takes a colour name or hex string directly, so "white" means the same as Qt::white did, and kBlue.name() yields exactly the string the old code built internally. An overload would bring back the duplication I'm trying to remove.

The risky call is _audioLabel. It used to be 12 pt and black, and now it depends entirely on the helper's defaults. I need to confirm in the shared header that the default size is 12 and the default colour is black. If not, I'll pass them explicitly rather than let the caption change. The time labels depend the same way on the colour default being black. _scrLabel is less sensitive, because the code right after the call replaces its stylesheet with the grey placeholder style anyway. Still, the initial colour argument should stay kBlue so nothing that resets the style later loses the intended colour.

Other things to check: once the helper leaves this file, its includes for ControlFont and QLabel may be unused here, or may still be needed by other code in the file. I'll look before trimming them. I also need to make sure nothing else in this translation unit called the local makeLabel with a QColor, which would no longer compile or would convert badly. The two time-label calls drop their black argument, and otherwise their layout changes only in formatting.

A test should build the window and check each of the five labels: its geometry matches the given ViewRect, its font is the system font at 12 or 13 as before, its text, and its stylesheet colour. The audio caption should be black at 12, the time readouts black at 13, and the progress label white. _scrLabel should show the grey placeholder style with the placeholder text in its property. That would catch any mismatch between the old arguments and the shared defaults.